When a data-fork-only file's first bytes cannot be read, the examination decides whether the file is simply gone or truly failed, using its own hand-written errno test. Other call sites judge "gone" their own way, so the same disappearance can be reported differently. Vanished files should never show as failed rows, and every examination path should agree on what counts as gone.

Right now, after a failed read of the first bytes, examineDataForkOnlyFile saves errno. It lists the file as failed with that error only when the error is neither 0 nor ENOENT and no result exists yet. Several other places repeat the same idea with their own variations. Companion lookups also accept ENOTDIR or ENAMETOOLONG as absence. The likely cause of the mismatch is a missing path component that shows up as ENOTDIR rather than ENOENT. Here that file would probably be listed as failed when it is really gone. I could add ENOTDIR to this one condition, but the copies would keep drifting apart. So I am moving every site onto one shared classifier from forks/Lookup.h and checking for its Failed outcome here.

I need to confirm that lookupOf treats 0 as not failed, because the old test handled 0 explicitly. I also need to check which errnos it counts as absence. The `!result` guard stays as it is, so a file already listed for a change is never overwritten. Tests should pin down four cases. ENOENT lists nothing. An error like EACCES lists a failed row carrying that errno. An existing result is left untouched. Whatever the classifier counts as absence, probably including ENOTDIR, is not listed.